A `--passwords` file that names routers by MAC address does not help when the routers are given with `--router` as IP addresses. Nothing links the IP to the MAC, so the run still asks for a common password. When no common password can be had, the whole run stops, even for routers that have their own line in the file. Both cases should serve every router whose own password can be found, and fail only the rest, each by name. Also, a multi-router apply that is stopped with Ctrl-C should end with the interrupted exit status, not a plain success or failure.

Today `PreparePasswords` takes the routers as const, along with a separate table and common-password string. It counts a router as covered only when `table.Has(router.ipAddress, router.macAddress)` holds. Routers named on the command line are built from the IP alone, so their MAC is empty. A table keyed by MAC therefore never matches them, and the run falls through to `context.commonPassword()`. If that yields nothing, the function prints the usage or other error and returns false, so no router is served at all.

For the MAC gap, I ask each such router for its discovery fields before looking up passwords. This only happens when `table.KeysByMac()` is true, the router has no MAC yet, and the table has no line for its IP. The query is a unicast `SearchRouters` to that IP on `options.common.discoveryPort`, within `options.waitMs`, stopping after one answer. I keep only an answer whose `ipAddress` equals the one asked, and replace the whole `RouterInfo` with it. If the search fails or nobody answers, the router stays as it was and simply needs the common password. To make that work, `routers` becomes non-const. The alternative is teaching the job to look up the password after it connects and learns the MAC. That would push the table deeper into the job and could not decide up front whether a common password is needed at all, so filling the fields first keeps the decision in one place.

For the missing common password, I bundle the run's passwords into one struct: the table, whether it was given, the common password, and a flag saying none could be had. That flag then reaches each request through the builder. If the prompt gives a password, I keep it. If it fails as a usage error and at least one router has its own line, I set the no-common flag and go on. The job then has to fail the others by name, and I still need to check that the job reads `noCommonPassword` that way. Any other failure, or a usage error when no router has a line, aborts as before with the same messages and exit statuses.

The request builder moves out of the anonymous namespace so other commands can share it. It now also carries `outputFile`, and `restoreTo` when the command is Restore. In backup, `knownRouter` used to be set only after a search. Now it is also set whenever a MAC is known, so the job reuses the answer it already has. Apply-to-many now builds its requests from the filled `routers` vector instead of `options.routers`, and sets `knownRouter` the same way.

In apply-to-many, after the summary and the records-not-written line, I check `ApplyInterruptSignal()` and return `InterruptedExitStatus(signal)` when a signal arrived. That takes priority over the failed or ok status, so scripts can tell an interrupted apply from an ordinary failure. The job's output listener marks the start of applying, which lets Ctrl-C wait for the command being sent.

Tests should cover the following cases. With a MAC-keyed table, an IP-only router whose discovery answer gives a matching MAC runs with no prompt, and its request carries the discovered router. When discovery gets no answer, the common password is asked for. A table line keyed by the IP skips discovery. Mixed routers with a usage-error prompt run those with lines and fail the rest. The same with no router having a line exits with usage status. An interrupted apply to many routers returns the interrupted exit status.